The crash-report side of the standalone services does almost nothing: a check only bumps a counter. Nothing reads whether the user has agreed to send reports, and no report is ever sent. The editor also needs to ask whether consent was given.

Wanted: with consent on, a check should find this product's recent crash reports, send a short anonymous summary of each new one, and never send the same report twice. A check must never block the host or stack up work. Its background work must be cancellable, so that no thread outlives the last plugin instance, even when the server hangs.

Today `UnitTelemetry::maybeSend` ignores its unit tag, product tag and version and only increments `checks`. Consent is not stored or read anywhere. The editor services can only say there is no consent, and the crash route on the server never gets a request. `checkCount` stays, because the lifetime tests count one check for two processors that share a service. So the counter still goes up on every call, before anything else runs.

Consent lives as a small text file in a telemetry folder under the user application data directory (WEMBRIX/Telemetry). Only a trimmed "1" counts as yes. A writer creates the folder and stores "1" or "0", and the tests and the editor flip consent through it. The editor services read the same `telemetryConsentGiven`, so it has to be a free function, not something hidden inside the class. The folder that holds the crash reports is also a function, so tests can reason about where the reports come from.

`maybeSend` returns at once without consent. It uses an atomic `inFlight` exchange so that a second check during a running pass does not start another one. It does the work through `ServiceTasks::launch` under a "wembrix-crash" name, not its own thread. The lifetime tests look for threads whose names start with "wembrix-" and require none to remain after the last processor, even while the crash upload hangs for a long time. Going through the shared task runner gives me its canceller, which I pass into the upload. If the launch refuses, I must clear `inFlight` myself, or every later check would be blocked. The module name to match in reports is the current executable's file name, with the product tag as the fallback.

The sending pass tries ".ips" files first, then ".crash" files, each sorted by name, so runs are repeatable. It skips files modified more than 14 days ago or larger than 4 MB. It reads the bytes as UTF-8 and skips any text that does not mention the module, so other apps' crashes are never summarised. It parses with the matching summariser by extension and needs a valid summary with at least one frame. It sends at most three reports per run and stops as soon as the canceller fires.

Deduplication uses a SHA-256 of the report text, kept in a sent list in the telemetry folder. A digest is written only after the server answer arrived whole and is acknowledged. A failed or cancelled post therefore leaves the report to be retried next time, and it does not count toward the three. The upload body carries only the version, os, host, arch, exception, frames and the digest as "sig", not the raw report. One short stderr line notes each report that was sent. `isSending` exposes `inFlight` so tests can wait on a pass.

Tests should pin several things. Without consent, nothing is posted. With consent, a matching recent report is posted once and its digest recorded, and a second pass posts nothing. Reports that are old, oversized, for another module or unparseable are skipped. A run sends no more than three. An unacknowledged answer leaves the digest out. Destroying the processors while the crash route hangs leaves no "wembrix-" thread behind.